Today, creating a curl-backed internet service requires libcurl at startup, so the service cannot work in any sense when the library is missing. Loading should be deferred until a request is actually sent. When libcurl cannot be loaded, requests should fail with a readable reason naming the library, rather than breaking the whole program.

Right now MakeCurlInternetService runs curl_global_init once through a static std::once_flag, and RunTransfer and MakeHeaderList call curl directly. That ties libcurl to process startup. I want creating the service to do nothing, and the library to be loaded the first time a request is sent. SendRequest calls SharedCurlLibrary() and passes the result down to RunTransfer. That result holds an optional function table, and MakeHeaderList takes *curl.functions. Keeping loading in one shared object makes it happen once per process, with concurrent senders waiting on it. That is more reliable than keeping a call_once in the factory, because the factory may run on a thread that never sends anything.

Other things follow from this. The header comment has to describe the deferred load, the failure mode, and LastTransferError naming the library and the reason. The fuzzer has to get the table from SharedCurlLibrary and check that it is present. Tests should confirm that constructing a service loads nothing, that two threads sending at the same time both succeed, and that a failed load makes every request fail with that error.